The listing printer always sizes its font for a fixed number of rows per page. A caller whose pages carry more rows than that gets a font too large for the page, so the bottom rows run off the paper. Rendering should let the caller say how many rows a page must hold, and the font should shrink so they all fit.

Today FontFor starts at 10 points and scales the font down until the widest line of kColumns characters fits the device width. It also scales until kRowsPerPage line spacings fit the device height. Render calls FontFor with no notion of how deep the pages actually are. The height budget is therefore hard-wired to 58 rows, and a page with more rows overflows the paper. I plan to give both FontFor and Render a rows argument that defaults to kRowsPerPage, so existing callers keep their present behaviour. Render passes rows through to FontFor.

Inside FontFor I use std::max(rows, kRowsPerPage). A smaller request then never enlarges the font past today's size, and the 10-point cap stays. RenderToPdf keeps its signature and probably still relies on the default. A test should check two things: a larger rows value yields a smaller point size that fits rows × lineSpacing in the device height, and a value below 58 gives the same font as the default.